When a user sets an atom's hydrogen count below its usual value, for example a propane middle carbon or a thiol's sulfur set to no hydrogens, the SMILES export writes it as a plain organic-subset atom. A reader, ours or Open Babel, then gives that atom its default hydrogens, so the structure changes on reload. Exported SMILES should keep the count the user set, while molecules without such overrides export exactly as they do now.

Today exportStructure copies the molecule, assigns stereo from the drawing and passes it to RDKit::MolToSmiles. The writer leaves an organic-subset atom unbracketed when it carries no hydrogens. But a reader fills an unbracketed atom with the hydrogens its lowest valence allows. A carbon with two neighbours set to none comes back as CH2, and a lone iodine comes back as HI. The count has to be stated, and only brackets state it. I could rebuild the writer's bracket decision, but asking the atom directly is simpler. For each noImplicit atom with zero total Hs, no charge, no radicals and an organic-subset element, I clear noImplicit, recompute the property cache, read the implicit count and then restore both. If a reader would add hydrogens, I set the smilesSymbol property to the element symbol. The writer brackets any atom that has its own symbol, so it then writes [C], [S] or [I].

The check is made per atom, so nothing changes for ethanol, pyrrole, acetate or uracil. Charged and radical atoms are skipped because, as far as I understand the writer, it brackets them already. A benzene carbon set to none loses aromaticity and comes out Kekulé as [C]1=CC=CC=C1. The tests should pin the exact exported text and check the molecular formula read back, including from Open Babel when it is installed. For an adamantyl bridgehead the test can only check the formula.